The sources have drifted from the project's formatting style. In this file, the payments header include sits out of alphabetical order, there are two blank lines between functions in one place, and a long braced range-for list in startNewDraw is wrapped differently from what the formatter produces. The wanted outcome is source that already matches the formatter's output, so running it yields no diff and real changes stay easy to review.

The code already behaves correctly, so this is purely a layout fix. The include block is sorted alphabetically except for "accounts/payments.h", which was appended after "tools/restore.h". It belongs first, before "model/text.h". After holdsValue there is a doubled blank line before the comment on copyChecked, and it should be a single one. In startNewDraw, the loop that calls removeChecked over the limit, result, rate, number-cut, discount, digit-cut, history and customer files, plus the MergedBackupsFileName and PaymentsFileName paths, opens its initializer list on a separate line. The formatter keeps the list on the for line and aligns the continuation lines under the first element after the opening brace.

I am letting the formatter's output decide each change rather than hand-tuning, so nothing argues with the configuration afterwards. The same pass touches other files, such as a comment alignment in a struct and the re-wrapping of a lambda argument. Moving the include is the one change that could in principle matter, because header order can expose a missing include. It is probably harmless here. The test is that the build still succeeds and that a second formatter run reports no changes. Behaviour, including the set and order of files removed in startNewDraw, stays identical.